The key lockout is a bare counter, `keyWaitTicks`, kept in the shared player state. The keyboard poll, the wheel seek, playback and the tests each read and write it directly. That makes it easy to set from anywhere and hard to reason about. The lockout should be owned by the keyboard side, so callers can ask whether keys are locked and how many ticks remain. The wheel should honour the same lockout. Behaviour must not change: 7 ticks after an action or at start, 10 after a file end, 18 after the opening layout.

Today `state.keyWaitTicks` is a plain int on the player state. `KeyboardPoll` sets it after an action and counts it down on idle ticks. `WheelSeek` checks it before changing a rate or forwarding a child window's notch. Tests poke it to zero to type, or to a number to simulate the lockout. Because any component can assign it, its meaning is scattered. I want a small gate object owned by the keyboard poll, reached through `keyboard.Gate()`. It offers Lock(n), Clear(), Locked() and TicksLeft(). `WheelSeek` takes a reference to the same gate in its constructor, so both sides share one lockout and the counter is not copied. I prefer injecting the gate over having `WheelSeek` reach into the keyboard poll. That keeps the wheel testable with a standalone gate, and its fixture then owns one directly.

In this playback test file the only change is the assertions. They now read the remaining ticks through the gate: 18 after the opening layout, and 10 after an end of stream or after a search runs off the end. Elsewhere, waits that looped on `keyWaitTicks != 0` become loops on `Locked()`. Assignments become `Clear()` or `Lock(n)`. The tests should pin down that every existing count is unchanged. The quit chord must still work while the gate is locked, and searches must still take no lockout.